The create benchmark always runs every compression configuration in each round. That means mszip, quantum, lzx, and also LZX at level 1 when the encoder has levels. Someone who is tuning or checking a single method still has to wait through all the others for every round. I want a command-line option, `--only METHOD`, that runs just the one configuration I name, using labels such as "mszip". The usage note in the header comment should describe it.

Today `main` reads the command line into `rounds` and a list of directories. Anything that is not `--rounds N` is treated as a directory. It then builds the `configs` vector from three fixed entries, adds "lzx level 1" when `LzxHasLevels(work)` reports levels, and measures every entry. Nothing lets the user narrow that set, so timing one method costs the time of all of them. I'll add `--only` with a following value to the argument loop, matching how `--rounds` is handled. Without that check the word would be taken as a directory. Because the check requires `i + 1 < argc`, a trailing `--only` with no value still falls through to the directory list, the same as `--rounds` does now.

I'll filter after the full list is built, including the level-dependent LZX entry. The other option would be to branch while building the list, but filtering afterwards keeps the "has levels" note and lets "lzx level 1" be selected by its label. I'll use erase with `std::remove_if` on an exact label match, which needs `<algorithm>`. A label that matches nothing leaves the list empty. The code after the list probably then runs only the tar and xz baselines, and that still needs a look. Asking for "lzx level 1" on a build without levels leaves nothing as well. To test it, run `--only mszip` and expect one configuration, and run a bogus name and confirm the program does not crash. I'll also update the header comment's usage line.